The fuzz harnesses that read a source file currently accept any bytes, including text that is not valid UTF-8. The real capture path refuses such files before any reader sees them. The fuzz input should match that, so that fuzzers only explore text a real run can actually produce.

Today source_input only checks that the data has a line feed and that its first line names a source extension known to some registry. Everything after that goes to the readers unchecked, even when it is not valid UTF-8. A capture refuses such a file up front, so the fuzzers spend effort on inputs a real run never produces. That also forces harnesses to hedge. The code-only harness, for example, only asserts that UTF-8 survives when the input was valid to begin with. I'll reject invalid UTF-8 in source_input itself with text::valid_utf8. Adding a per-harness check would repeat the guard in every harness.

The check covers the whole data, extension line included. That is harmless: an extension line that is not UTF-8 would probably not match any pack anyway. Any harness built on source_input can then assume valid UTF-8. The code-only harness should assert unconditionally that the code-only text stays valid UTF-8, and the other harnesses probably need a look for similar conditional guards. A test should pin down that an input with a known extension but a stray invalid byte yields none, and that valid multibyte text still passes.